For PharmZakaz API slots, a refreshed token and the order lists are written to the settings file only at the end of the run. If the process is killed or the power fails mid-run, a token that is already void stays in the file, and taken or settled orders are lost. That state should reach the configuration as soon as it changes. A failed refusal write should also no longer drop the order it belongs to.

Today the constructor only creates the TPzApi with the slot's token. TPzApi::RefreshToken replaces FToken and logs the change, but nothing hears about it. PostOrder adds the order to OrderList and returns. In AutOrderRefuse and StatusOrderRefuse, CreateRefuseFile swallows any failure, so list.Delete always runs, even when no refusal file was written. Everything waits for WriteParams at the end. I will give TeSysParams a callback that the run loop sets for stAPI slots. The adapter calls it through a small guard that skips an unset callback and logs an exception instead of failing the slot, since the state is written at the end anyway. The API gets an OnTokenChanged hook, wired in the constructor.

The order is kept in PostOrder before the packet leaves OUT. CreateRefuseFile returns whether the file was written, and an entry whose refusal failed stays in the list to be followed again. WriteParams must not store an empty token. The test should check the kept token and order after a post. It should check that nothing is kept and the order stays while IN cannot be created, and that it is dropped and kept once IN works.